Quoting a whole private message with "quote all" doesn't always reproduce what the message window showed. An unfinished [url], [email] or [img] address, or smiley-like text near character references, comes out changed. The quote should show exactly what the reader saw.

Today `WholeMessageMarkup` turns the message into HTML with `MessageTextHtml` and then back into markup with `HTMLString2Markup`. It appends `[/code]` only when `VbTextLeavesCodeOpen` says a code block is left open. Where smileys fall is guessed again from the text, not taken from where the renderer drew them, so text built from references such as "&#58;;)" probably changes. An address still being collected at the end is never ended, so later text shifts.

I'll drop this helper and call a new `MessageQuoteMarkup` in the markup engine. There the `MarkupWriter` can record each smiley's place. The text between smileys goes through `TMarkupText`, and each smiley code is kept as it stands. `VbTextClosings` then returns `[/code]` and/or an empty `[url][/url]`. A `[code]` met while collecting should flush the address text first. `PMLogicTest` needs the cases "a [email]b :) c\r\nd", "&#38;#91;) &#58;;)" and "[img]a-[b[code]x :)".